In the randomized test that compares NIMLogic::calc with a recursive reference evaluator, expressions nested more deeply than the reference can handle only get a weak check. Any message naming any token of the expression, an end-of-expression message or a missing-operand message is accepted. That lets real errors pass unnoticed. For deep "(" and "not" nesting the evaluator should either return a value or refuse the nesting at a "(" or "not". The test should require exactly that, because anything else is a bug.

Right now `check` skips the reference comparison when the tokens hold more than REFERENCE_NESTING "(" and "not" together. It then asks only that the result is "true" or "false", or passes `wellFormed`. That helper accepts AT_EOF, MISSING, or any invalidAt message whose quoted token appears somewhere in the expression. That is a check on the form of the message, not on whether it is correct. An evaluator that wrongly reports an invalid token deep inside a long nested expression would still pass. The comment even says only the form is checked.

What the evaluator can legitimately do with deep nesting is already written out a few lines further down. When `reference.nesting()` exceeds NIMLogic::MAX_DEPTH, the only excuse for disagreeing with the reference is a refusal at invalidAt("(") or invalidAt("not"). I'll compute that as a single `refused` flag right after `actual` is obtained and use it in both places. In the deep branch the condition becomes isValue || refused, and the later MAX_DEPTH test reuses the flag instead of repeating the comparison. `wellFormed` then has no callers and goes away.

One risk needs a look. A randomly generated expression beyond REFERENCE_NESTING might contain an ordinary syntax error, say a dangling operator, that the evaluator would report before it ever hits the depth limit. The new assertion would then fail. The claim in the new comment depends on how the generator builds these deep expressions, so I'll run the test with several rounds to confirm. The test should pin down that deep inputs yield only a value or a "("/"not" refusal, and that shallower inputs still match the reference exactly.